The merge benchmark's output misleads. The uncapped figure reads as "all N files merged", as though it were the real cost. The program never merges that many. The output should put first the timing of what the program actually does, with how many items it takes. The uncapped number should follow as a comparison only.

BenchMerge runs MergeOnce twice on the same reply. One run passes static_cast<size_t>(-1), so there is no cap. The other passes kMaxListingItems, labelled "as read". Today the uncapped time is printed first, as "all %zu files merged". The capped time comes second, as "listing of %zu files read and merged". Both lines quote nItems, so a reader probably takes the uncapped number as the real cost. Neither line says that the real path only takes the first kMaxListingItems entries.

I keep both measurements and the order of the MergeOnce calls. I change only the wording and order of the two printf lines. The capped result comes first, described as what the program does, and names kMaxListingItems as the count taken. The uncapped result follows, marked as a comparison the program never reaches. kMaxListingItems is printed with %zu, so I should check that it is a size_t. If it has another type, it needs a cast. The labels passed into MergeOnce probably stay as they are.